The main window shows lines only in the grid, so there is no compact way to see the state of all lines at once or to jump to one. Users want a line overview, opened from the toolbar or with F2. It should keep itself current while it is open, including showing that the board has gone away. Picking a line in it should select that line in the main grid. This matters on big boards, where scrolling the grid to find a line that is in trouble is slow.

Right now TForm1 builds its toolbar actions through the tool() helper. It has Find, Find Next, Find Previous, Copy and Export, and each action is wired to a slot or lambda. Timer1Timer is the periodic heartbeat. It calls ShowPendingSummary and WatchAnswers, then returns early when BoardBusy is nonzero or RefreshBusy is set, and only after that does the grid refresh. There is nothing that gives an overview of the lines, so I am adding an overview window, TOverviewForm, in its own header. I give it an action, Overview1, on F2, with the default shortcut context. Copy1 deliberately gets Qt::WidgetShortcut instead, and that does not apply here.

I create the form lazily in Overview1Click, parented to the main window. I hold it in a member, so I still need to declare that member and the slot in the header and initialise the pointer to null. At creation I connect its LineChosen signal to TLineGrid::SelectLine, so a choice in the overview moves the grid selection. I have to check that SelectLine exists on TLineGrid with a matching signature. Each later F2 only calls Open on the same instance, so I avoid duplicate windows and duplicate connections. I could give the form its own QTimer, but reusing the main timer keeps one refresh cadence.

Where the refresh goes matters. If I put it after the busy early return, the overview would freeze exactly when the board disappears or is busy, and showing that the board has gone is part of the point. So RefreshOverview runs before that return, and only while the form is visible, so a hidden window costs nothing. That means RefreshOverview must not depend on BoardBusy being clear, and I need to check that it reads the board safely in that state. Tests should cover three things: F2 opens one single instance, a chosen line selects the same line in the grid, and the overview still updates to a board-gone state while the board is busy or gone.